Until the application names its per-user data folder, or after it names "" as the folder, the crash reporter writes crash.txt into the current working folder. That folder may be the game's data folder or wherever the player launched from, and a crash.txt there may be someone else's file. The reporter would overwrite it. Reports should only ever be saved in the folder the application names. With no such folder, nothing should be written to disk, and standard error should say the report could not be saved and still carry the full report.

Today gReportPath and gPartialPath start out as "crash.txt" and "crash.txt.partial". Those are relative names, so a crash before SetCrashReportFolder writes into whatever the working folder is at that moment. SetCrashReportFolder("") makes the same choice on purpose: it resolves fs::current_path and writes there. In both cases the handler can replace a crash.txt that does not belong to us. I want "no folder" to mean "don't save". Picking some other fallback location would just move the same problem somewhere else.

So both buffers start empty. SetCrashReportFolder clears them first, then returns early when the folder is empty. It also leaves them empty when fs::absolute fails. The header says a path too long to keep counts as no folder too; the length check itself is probably further down, and I need to confirm it doesn't leave a stale path behind. A relative folder is still made absolute at the time of the call. In SaveFirstReport, an empty gReportPath fills gSavedLine with "This report could not be saved: there is no folder for per-user files", prints it to standard error through Say, and returns false before WriteCrashFile is ever called. The gReportToFile check stays ahead of this. I also need to look at whether whatever runs after a failed save still prints the report text to standard error, as the header promises. The header and test comments need rewording.

For tests, each existing death test must now call SetCrashReportFolder with its scratch root; otherwise it would find no report. The Windows test that changed the working folder should install through the named folder instead. A new test covers two cases: no folder ever named, and a folder named and then reset to "". Each case puts a crash.txt with the player's own notes in the working folder, expects the "could not be saved" message followed by "Exception: Access Violation" on standard error, and checks that the notes are untouched and that no crash.txt.partial appears.